Today, when loading or saving a Unihan fields image goes wrong because of the kind of file involved, the error messages are too vague. A directory, a device such as /dev/null and a FIFO all get the same "not a regular file". A missing file only says "cannot open". A save onto a directory should state that the target must be a regular file. Users want to know what they actually pointed at, so each message should name the file and say plainly what is wrong with it.

At present, `UnihanFields::open` gives one message, "path: not a regular file", for a directory, for /dev/null and for a FIFO. A nonexistent path produces a message that starts with "path: cannot open". `save` onto an existing directory also reports "not a regular file". All of these are correct, but none says which kind of object it was. "Cannot open" blurs a missing file together with any other open failure. The text reader `fromText` shares the "cannot open" wording for missing files, and a growing-file load currently ends with "changed while it was read; nothing was loaded".

I want the open path to tell the cases apart: "is a directory, not a file", "is a device, not a regular file", "is a FIFO, not a regular file", and "no such file" for a missing path. The save side should say the target "must be a regular file", because there the problem is what the caller asked for, not what was found. Because the wording is probably produced in a shared helper, I'd rather change it there than patch each call site. That keeps `fromText` and the image open consistent, though I still need to check where that text actually comes from. Dropping "nothing was loaded" from the changed-while-read message belongs to the same cleanup.

The tests should pin exact strings for the directory, device and FIFO cases. For the missing file they should pin only a "no such file" prefix, since an errno tail may follow. For save onto a subdirectory they should keep a substring match on "must be a regular file" and check that the directory still exists. The "cannot create" prefix for a missing parent stays as it is.